Once the application has started, any failure to get a thread from the system is treated like every other failure. This happens when the user's process limit is reached. A page for an attached interface that cannot be built leaves the window saying no SORVIK device is connected, though one is. If the hot-plug watch cannot be restarted after a firmware installation, the bus is never watched again. Both should recover once threads are available again, and the window should meanwhile say the interface is being opened. At start, the application should still end and explain why.

Today a guarded step in this component gets its thread-shortage policy from shortageAtStart(). While the constructor is still building what the start shows, that policy is passedOn, so the shortage escapes and the start ends with the application's explanation. Afterwards it is taken, which by the header's own comment makes a missing thread "a failure as any other". For a page that probably means the component falls back to the label reading "No SORVIK device connected!". That is simply untrue while an interface is plugged in. For startDetection() after an installation, the detector stays null and nothing brings it back. A process limit is usually a passing condition, so giving up on the first refusal is the wrong answer.

I want the shortage to reach this component every time. So I drop shortageAtStart() and always pass ThreadShortage::passedOn, then catch std::system_error myself. While starting is true I rethrow, so the start still ends as before. Otherwise I record what is owed. That is pageOwed with owedFamily and a running owedTries count for a page, or watchOwed for the detector. retryLater() then arms a retry and sets the label to say the interface is being opened. Each retryTick() rebuilds the owed page with its interfaces opened anew, or restarts the detector, and stops the timer when nothing is owed any more.

The component is already a juce::Timer, but that timer is the settle one-shot, and isSettling() reports exactly isTimerRunning(). Sharing it would make a retry look like settling and could cut an arrival's wait short. So I add a separate nested Retry timer that forwards to retryTick() through a std::function bound in the constructor. I also add isRetrying() so callers and tests can see it. The interval is a new Options field, retryMs, defaulting to 1000 and next to settleMs. A real interval is better than retrying on every message-loop turn, which would spin while the system stays short of threads.

There are a few edge cases. The failure should be logged once per run of failures, not once a second. For the detector I exchange watchOwed out before trying, log the error only when nothing was owed yet, and log at info level when it runs again. A user choice in SwitchToDeviceType supersedes any owed page, so it clears pageOwed. The destructor must stop the retry timer before the detector and page are torn down. Nothing may retry while nothing failed. Other places that start threads need the same treatment: the folder browser's listing worker and the firmware download thread, whose start() now reports whether the thread was made. The rest of the page-building path in showFamily still needs a look so that its catch matches the detector's.

A test should pin down several things. isRetrying() is false in normal operation. A forced thread failure after start sets it and shows the "being opened" label rather than the no-device text. Success on a later tick clears the retry and shows the page. The tick interval follows retryMs. A failure during construction still propagates out of the constructor.